The committed window art covers only PNG pictures. There is no JPEG sample, so nothing exercises a JPEG picture shown on a canvas. A JPEG version of the app icon should be added under assets/window/. It must be regenerable exactly by kelvaro-windowart, and tests must catch it if it drifts from the generator.

Right now the window-art test compares each picture in allPictures against its committed PNG under assets/window/, and kelvaro-windowart writes those PNGs. I want a JPEG sample, a 64 by 64 version of appIcon encoded at quality 90. I keep it out of allPictures because that list is typed as QImage pictures saved as PNG. A JPEG has to be compared as encoded bytes, since decoding is lossy and a pixel comparison would not pin down the file. So the library gains a function that returns the bytes. I convert the image to RGB32 first so the alpha channel never reaches the encoder. The generator writes those bytes as sample-icon.jpg and reports an error if the write fails.

The test reads the committed file from KELVARO_SOURCE_DIR. It checks that the file opens, that its bytes equal the freshly encoded bytes, and that the data decodes to 64 by 64. The byte comparison probably holds only while the JPEG encoder stays the same, so a library upgrade may force a regeneration. The runtime side also gets a check that a board picture starts with the JPEG marker and paints something other than the background colour.